The public comments on memory fonts and on glyph-index text leave callers guessing. They do not say which kinds of font data are accepted, or whether every face of a collection is loaded. They do not say which names find a face, which error comes back for which bad call, or what still works after a font is removed. For ExtTextOut they do not say what happens to a glyph index the font lacks, which way the y advances run, or when the call is refused. Driver and application authors need these contracts written down so they can rely on them.

Today the header says memory fonts come from "TrueType, OpenType, CFF or Type 1 data". It says they are found by "the face names in the data" and that a failed load is null "with the last error set". That is too loose to code against. The `memory` field of Font says the handle's first face wins "whatever `face` says". Read literally, that would drop the "@" prefix for vertical writing. It also says nothing about a face whose data carries no name. The ExtTextOut comment says only that glyph indices skip linked faces and that `dx` gives advances, with x, y pairs under ETO_PDY.

The engine side is moving to a full em-square-to-device transform: `emToDevice` in FontRequest, and the up direction taken from eM21/eM22. It also gains `HandleOfIndex`, which returns the index when it is below `num_glyphs` and 0 otherwise. So the header has to say plainly that an index the font lacks draws missing glyph 0, with no character map applied. I think the same index is also what the driver sees as the string's characters. `dx` pairs are in device pixels with y down, which matches the y-down device side of the transform. Each glyph's baseline point is the start plus the advances before it. That is the rule a test can check.

I am keeping this in the comments rather than adding query functions or new flags. These are contracts of existing calls, and a caller's question is what an existing call does. For AddFontMemResourceEx I spell out the accepted data: bare CFF, Type 1 as PFB or PFA, and every face of a collection. I spell out the names that resolve: family, PostScript name with or without a subset's "ABCDEF+" tag, and family plus style. Only glyf-outline TrueType faces go to drivers through FONTOBJ_pvTrueTypeFontFile; the rest reach them only as glyph bits and outlines. On errors, no data or a non-null `reserved` gives ERROR_INVALID_PARAMETER, and data FreeType cannot draw gives ERROR_INVALID_DATA. `fonts` is written only when given.

For removal, the subtle case is a device that already realised the font. Names stop resolving at once. Drawing already recorded for the bands must stay valid, and later calls naming the handle on such a device keep working. A call naming a removed handle that no device holds fails in ExtTextOut with ERROR_INVALID_HANDLE. ExtTextOut also refuses too few advances, or options other than the ones it documents, with ERROR_INVALID_PARAMETER. I should check that the implementation really distinguishes these two errors the way the comment will claim.

Tests should pin each clause. Load a collection and confirm the face count. Look up a face by its subset-tagged PostScript name. Set "@" with `memory` and confirm the realised font is vertical. Check the error codes for null data, a non-null `reserved`, and garbage data. Pass an out-of-range glyph index and confirm it draws glyph 0. Pass ETO_PDY advances with a positive y and confirm the glyphs step downward. Pass a short `dx` and confirm the refusal. After removal, confirm a realised font still draws on its device and fails with ERROR_INVALID_HANDLE on a fresh one.